Removing a folder tree is slow in two ways. Plain removal handles one file at a time, even though the files of a tree are independent and the secure path already works on several at once. During secure removal, every file is overwritten through a path that looks for holes, even when the file is plainly fully allocated. Removing a tree should unlink files in parallel whether or not it is secure. Overwriting a fully allocated file should skip the hole search and simply write over its whole length.

Right now remove() sets options.overwriteWidth from vault::treeWorkerCount() only inside the method.secure branch. So a plain removal gets no parallelism, even though unlinking independent files could overlap just the same. I want to replace that with a general options.width, set before the secure check, so both paths fan out. That means platform::TreeRemovalOptions and removeTreeAt need to take width instead of overwriteWidth and apply it to unlinking as well. That part is still to check and change. Every other caller that sets overwriteWidth needs updating too.

For the overwrite itself, the static overwrite always goes through writePass, which probably maps holes before writing. A file whose st_blocks * 512 is at least st_size has no hole to find, so I pass a fullyAllocated flag. When it is set, I build a zeroed chunk sized min(kPassChunk, max(size, 1)) and call writeRange across the whole file. The max with 1 keeps the buffer from being empty for a zero-length file. I'm keeping the check in the lambda, rather than in writePass, because that is where the stat data is. Sparse or compressed files, where the blocks fall short of the size, still go through writePass. Tests should cover several things. A fully allocated file must get every byte overwritten in each pass, with random versus zero following the mode. A sparse file must still go through the hole-aware path. Plain removal must delete the whole tree when width is above one. Stopping must still work.